The check "does this string need JSON escaping" is copied as a private helper into several places, including the UPDATE road choice here and the node-write code. The copies can drift apart from what write_json_string actually escapes. There should be one shared definition that every caller uses, with no change in behaviour.

In this file, needs_per_node_road sends an assignment to the per-node road when its value is a number list, when it names a geo column, when it is _collection, or when its field name needs JSON escaping. That last test comes from a file-local needs_json_escape, which looks for '"', '\\' or a byte below 0x20. The node-write code has an identical copy for its plain-slug path. The insert template work now needs the same test on column names too. So I'd rather put one inline helper, json_string_needs_escape, in the JSON header next to write_json_string, since it states exactly when that writer escapes.

I'm moving the definition, not changing the rule, so the conditions stay byte-for-byte the same. The local function in this file goes away and its one caller switches to the shared name. A test should check that field names containing a quote, a backslash or a control character still take the per-node road, and that plain names do not.